The scripted run that opens the Game menu to start the demonstration now picks the wrong entry. New items have been placed above the menu's separator, so counting upward from the bottom no longer lands on the demonstration item. The script should reliably launch the demonstration again.

Right now the script clicks the first menu at FirstMenu, pauses 300 ms, presses Up twice and then Return. With the menu open and nothing highlighted, wrapping upward lands on the item just above the separator, and the old comment relies on that being the demonstration entry. Since new items now stand above the separator, that position has changed. Pressing Up twice probably selects something else, and the later idle wait labelled "game demonstration" is then watching for the wrong thing.

I'd rather count from the top. The demonstration is the fourth item, so four presses of Down reach it from a freshly opened menu, and a simple loop expresses that clearly. Items added lower down no longer matter, though anything inserted above it would still shift the count. I'll rewrite the comment to say this. The check that matters is that this path actually starts the demonstration and does not open some other item's dialog.